Partial matrix correlation can mislead when one side has a sparsely measured column, for example an environmental variable recorded at only a few sites. The control components can then fit that column exactly whatever its values. Its residuals vanish, so the side counts as "explained by the controls" and the result comes out as 0. Otherwise a coefficient is computed from residuals that carry no information. In both cases the components tell nothing about that side. The result should be NaN instead, unless the side is legitimately explained some other way, such as by one control alone that leaves it room.

Right now `Explains` returns true as soon as `ExplainedByControls(before, after)` holds. That only checks that the residual sum of squares on the components is a small share of `before`. It never asks whether the components could fit the column no matter what its values are. There is already a guard of this kind for the whole span: `LeavesNoRoomFor` counts, for each column, the objects with a present cell, and compares that count with `axes_ + extra_ + 1`. The components alone have no such check. So a column present on at most `axes_ + 1` scored objects is declared explained by the components, and `PartialMatrixCorrelation` returns 0. If neither side is flagged explained, the coefficient is computed from the meaningless residuals.

I'll split the counting loop out of `LeavesNoRoomFor` into a private helper that takes the number of directions. It returns false when A is null and otherwise checks for a column fitted on at most `directions + 1` scored objects. `LeavesNoRoomFor` then calls it with `axes_ + extra_`, and a new public `ComponentsLeaveNoRoomFor` calls it with `axes_`. The new check is false without prepared state or without any axis. It also takes an optional `fewest` count. Where every row is scored, that count decides the answer directly (`fewest > 0 && fewest <= axes_ + 1`), so a caller such as JointTest can count the fewest present cells per side once and reuse it across control sets. Inside `Explains`, the components' verdict then becomes "explained and not no-room". The span branch needs no extra guard here: the span has at least as many directions as the components, so it leaves such a column no room either, and the existing early return already handles that.

In `PartialMatrixCorrelation`, a side that is not explained but has such a column must give NaN rather than a coefficient. So after both `explained` checks fail, on both the workspace and non-workspace paths, I return NaN if either A or B hits the no-room test. The order matters. If the other side really is explained, or either side is explained by one control alone through `parts.Explains`, the answer stays 0. That keeps the ControlParts escape described in the header. JointTest's `Explained` needs the same gating through its own cached `NoRoom`.

Tests should build a case with 21 sites, five-column T plus R, where an environmental column is present on only a few sites. They should check that the partial is NaN, not 0, and not a finite coefficient. They should also check that a side explained by one control alone still yields 0, and that fully measured columns are unchanged.